The fuzz checks for copied results still work out the expected largest and smallest limits by calling the size-limit computation on the caption texts. That computation now works from exact basic sizes and deviation units, so it no longer takes the displayed texts. Recomputing limits from captions is also wrong whenever a caption has been rounded for display. The copied limits, both in the copied member values and in the hole-limits and shaft-limits callouts, should instead be checked against the basic size plus each displayed deviation. They should be accepted within the rounding the caption allows.

Today `CheckCopies` handles the limits two ways. For each member row it compares the copied largest and smallest limits exactly with `ComputeSizeLimits(size, upperCaption, lowerCaption)`. For the two limit callouts it expects the copied text to be exactly "Ø" + Largest + "/" + Smallest from that same call. The upper and lower deviations are already compared more loosely, through `Agree`. That helper accepts an exact value when it lies within half a unit of the last decimal of the caption, because the caption may have been rounded.

The engine now computes limits from exact units: `ComputeSizeLimits` takes `ExactBasicSize(...)` and integer deviations, and `WriteCallout` no longer reads text. The string-based call the fuzz check relies on therefore no longer fits. Even setting that aside, feeding rounded captions into an exact limit computation and demanding identical text is too strict, since the copy reflects the exact deviations. I could rebuild exact units inside the fuzz code, but that would just repeat the engine's arithmetic. The point of this check is to tie the copy to what the user sees, so I compare against the captions.

So I give `Agree` an optional third argument, `plus`, defaulting to "0". It reads the size as an exact decimal and subtracts its units along with the rounded value's units before comparing the difference against `half`. The tolerance still comes from `CountDecimals` of the rounded caption only, which is right because the size is exact. If any of the three texts fails to read, `Agree` returns false, so a malformed size fails the check rather than passing silently. The member comparison then becomes `Agree(value(first + 3), upperCaption, size)` and the same with the lower caption for `first + 4`. The include of `engine/SizeLimits.h` can go.

For the callouts I need to parse the copied text. I strip the "Ø" prefix, clamping with `std::min` so a short text cannot throw, then look for '/'. The text must also start with "Ø" and contain a slash. Then the part before the slash must agree with size plus the upper caption, and the part after with size plus the lower caption. Each check uses `LabelSC` for hole limits and `LabelXC` otherwise. The Code and CodeAndDeviations branches stay as they are, as does the exact check that the copied size equals size + " mm".

The fuzz run is the test here. It should accept limits whose caption was rounded yet still catch a copied limit that strays from size plus the shown deviation by more than half a displayed unit. It should also catch a callout missing its "Ø" or its slash. I should still look at whether any other caller in the fuzz support depends on the old text-based limit computation.